The capture dialog fills its subject list once, when it opens, and never looks again. If another program or sync tool adds, removes or renames a subject file while the dialog is open, the list goes stale. Worse, when the current subject file no longer exists, the dialog quietly preselects the first subject, so a URL can end up filed under the wrong subject without the user noticing. The dialog should keep its list in step with the data directory while it is open. It should never choose a subject on the user's behalf, and it should make the user pick one before filing.

Today `loadFileList` reads the subject names and calls `m_list1->setCurrentIndex(found >= 0 ? found : 0)`. When `FindSubjectFile` cannot find `m_state.currentFileName`, the combo falls back to index 0, which is simply whichever subject sorts first. After that, nothing reloads the list. `cmdOKClick` only guards against an empty list, so OK files into whatever is selected. My fix for the fallback is to use index 0 only when there is no current file name at all. If there is a name and it has disappeared, I use -1, so nothing is selected. `cmdOKClick` then needs a second guard: when `currentIndex() < 0` it shows `ShowChooseFileMessage`, focuses the list and returns.

To follow changes on disk I connect to `SubjectCollection::subjectsChanged` when `m_state.collection` is set. I do this after the initial load so the first fill isn't disturbed. The slot rereads `ListSubjectNames(m_state.dataDirectory)`. If the read throws `VorrelError`, nobody asked for this refresh, so I leave the list alone rather than show an error. If the names match what is already shown I return early, so the user's selection and any editing state are not touched by spurious notifications. Otherwise I rebuild the list and keep the user's choice by name. If that name is gone, the result is -1 and nothing is chosen. The rebuild runs with `m_loading` set, the same way the constructor's load does, so whatever reacts to index changes while loading (probably by checking that flag) stays quiet.

The file-list window does a looser version of this: it falls back case-insensitively and then to row 0. For capture I deliberately don't copy that. Capture is where a wrong guess turns into a misfiled URL, and the window only changes a selection. Tests should pin down three things. A missing current file leaves no selection. A rename elsewhere keeps a still-present choice selected. OK with no selection refuses and prompts.